Line reports can show only one count per score line today: either the single-subject count or the double count, depending on that line's setting. Some users want both counts for every line side by side, so the single-subject sheet can report them together. The statistics must supply both counts, and matching per-count totals, when this is asked for. Existing one-count-per-line reports must stay as they are.

ComputeLineStatistics currently pushes exactly one CountTable per line into st.counts. It picks SingleCounts or DoubleCounts from settings.singleCount[k]. It then builds lineTotals as one vector per line by summing each class row. This ties counts to lines one-to-one, so a report cannot get both counts for a line. I'll add a bothCounts setting. When it is set, each line pushes its single count and then its double count, and st.counts becomes indexed by count rather than by line. Totals then can't be keyed by line either. So I'll replace lineTotals with countTotals, one summed vector per entry in st.counts, computed by looping over st.counts directly, whatever its length.

Downstream, anything that assumed counts.size() == lineCount has to follow this. WriteClassRows gets an explicit list of count indices and WriteSubtotal takes a count number instead of a line number. The single-subject sheet derives its columns from its layout. Any other reader of lineTotals still needs a look. Tests should check that with bothCounts off, counts and totals match the old per-line results. With it on, there should be 2×lineCount entries in single, double order per line, and each total should equal the class sum.